Channel buttons in the scope take their caption from the channel name stored in the data file, so the name can be arbitrarily long. Today a long name is drawn in full, and it runs past both ends of the button into its neighbours. The same happens with names that have wide scripts, combining marks, right-to-left text, or embedded line breaks and tabs. Each caption line should stay inside its button at every size and orientation, cut with an ellipsis when it does not fit. When a line is cut, hovering the button should show the whole caption. A long name must also not change the window's minimum size.

TVertBtn draws up to two caption lines, fFirstLine and fSecondLine. LinePlaces gathers the non-empty ones and lays them out with the metrics of captionFont, and it never compares a line's width with the space it has. The room is the button's height when fOrientation is coVertical and its width otherwise. A name that is longer than that room overflows. Nothing is done about control characters either. OneLine probably flattens a string to one line, and PlainToolTip probably escapes text so that a name such as one holding "<b>" is not read as rich text. I need to confirm both in the elided-label header before I use them.

I'll add a ShownLines helper. For each non-empty line it applies OneLine, then either keeps the line or elides it on the right to the room, clamped at zero. LinePlaces then lays out these shown lines instead of the raw ones. IsElided compares the shown lines with the flattened whole lines. An event override handles ToolTip only when no explicit tooltip has been set. If a line is cut, it shows both raw lines joined by a newline through PlainToolTip. If nothing is cut, it hides any tooltip and ignores the event. Checking at hover time means the tooltip follows resizes, which a tooltip set once would not.

A unit test should run both orientations and button sizes from 1 to 400 over awkward names: a run of W's, HTML-like text, CJK, combining accents, Hebrew with emoji, and CR/LF/tab. For every line it should check that the width is within the room and the start and end positions are inside the button. It should also check that no control characters remain, that a cut line ends with the ellipsis or is empty, and that IsElided agrees with what was cut. A scope-level test should check that a 255-character name leaves minimumSizeHint unchanged, that that channel's button reports it is elided, and that the first panel's button does not. For that, the test file writer needs a per-channel name hook.